The arc-length tool and the integral tool each check their pair of x-limits with their own copy of the same logic. That logic zeroes empty boxes, picks the box to correct, and refuses with a message. The two copies can drift apart. Both tools should share one check and one refusal path, so they behave alike. One difference stays: when the two values are equal, the arc-length tool still sends the user back to the first box.

At present, FrmLengthNew::calculate takes a LengthRequest from CheckLengthRequest. It writes "0" into every box listed in request.zeroed, picks the focus box, then switches on LengthProblem to call ui::refuse with the input error (passing ConversionFailed), the second-not-greater message, or the same-values message. The calculus form does almost the same for its integral limits, through refuseInteg and a CalculusProblem enum that mixes limit problems with missing-value problems. I want one LimitsRequest/LimitsProblem shape that both checks return, plus a ui::acceptLimits helper. The helper does the zeroing, the focus and the three refusals, and returns whether to go on. Each tool passes its own message set. Missing limits ("x") stay an integral-only concern, handled before the shared check.

The focus rule for equal values differs. The integral checker points to the second box and the length checker to the first, so focus has to stay in the request and not in the helper. A test should run the same inputs through both checks and expect the same problem, ConversionFailed and zeroed lists. It should expect different focus only for SameValues, including the case of an empty first box with "0" in the second, where both boxes are zeroed.